When a picture is saved into a game, the tiles are framed as if every game drew its main-menu layout the stock way, with "scaled" tiles. Some cstrike installs have their own resource/BackgroundLayout.txt that draws tiles another way, such as "fit". In those games the player's screen does not show the framing that was asked for with --frame and --screen. The exporter should frame the tiles by the rule the target game's layout actually uses, so the screen the game composes from the saved files matches the chosen framing. Stock installs should behave as before.

The window now frames through the game view. It builds a view of the target installation and frames with gameview::frameFor, using gameview::classicRule of that view. It then previews by composing the main menu from the game's tiles. The framing therefore follows whatever layout is in force, and the exporter needs to give the same result. I probably need to bring the command-line path onto the same frameFor and classicRule route, fed by the view of the game it saves into. Otherwise it keeps the plain framing that assumes the stock "scaled" drawing, and a cstrike layout using "fit" would stretch or shift the tiles away from the frame the user picked.

The test should check the outcome the player sees, not the tile bytes. It makes a fake game with test::makeFakeGame. When a mode is given, it writes cstrike's own BackgroundLayout.txt, made from test::stockLayout() with "scaled" replaced by that mode. It runs the exporter with --frame and --screen on a 1500×1000 photo-like picture. It checks for no error output and exit code 0. It then composes the main menu with gameview::composeScreen, using viewOf(game).mainMenu and TileSource::forGame, at screenSizeFor of the frame's screen. The expected image comes from test::screenOfArea, using framing::frameArea for the same Frame, centred at {0.5, 0.5}. Comparing composed screens checks that the exporter and the game's renderer agree. A check of the exported images alone would not catch a wrong rule.

There are three cases. The first is a stock install with fill at 16:9, which guards the path that must not change. The second is a cstrike "fit" layout with fill at 16:9, where the layout rule and the chosen framing differ. The third is a "fit" layout with fit at 21:9, where bars appear and a wider shape is used. The fit framing leaves bars whose edges lie inside the frame. The game's filter softens those edges, as tst_gameview notes. So I compare at a third of the size with smooth scaling, and require PSNR of at least 28 dB for fit and 30 dB otherwise. Those limits are tolerant of filtering but would still catch a misplaced or mis-scaled picture.

The new data function and test slot have to be declared among the private slots. They go next to framesAsAsked and refusesBadFrameValues. The exporter change itself still needs a careful look: it must find the same installation the files go into, and it must read cstrike's layout before falling back to valve's, the same way the game does.